The access specifiers in the test helpers LocalZone and FileSizeLimit and in the BufferCacheTest fixture sit flush at column zero. That does not match the indentation the project's formatter expects, so the file stands out and a formatting check may flag it. It should be brought in line with the style, with no behaviour change.

In this test file, the three classes LocalZone, FileSizeLimit and BufferCacheTest write their public, private and protected labels at column zero. Their members are indented four spaces. The project's formatting style probably wants access modifiers indented three spaces, one less than members, so these labels are the odd ones out. This is purely a whitespace matter. The constructors, destructors, the TZ and RLIMIT_FSIZE handling, the SIGXFSZ handler swap and the fixture SetUp all stay exactly as they are.

I will apply the formatter's convention to every access label in this file rather than hand-editing only some of them, so a later run of the formatter produces nothing new here. Moving the labels to column zero across the whole project would be the other route, but that means changing the style configuration for everyone, which is a bigger decision. Other files may need the same adjustment, and that needs a separate look. No new test is needed. The existing tests should still compile and pass unchanged, since nothing semantic moves.